Loading a system whose listing names a great many member projects takes far more memory than it should. This is worst when many of the listed files are not on disk. Memory grows with the length of the listing: the whole listing is held at once, and something is kept for every missing file and for every member's figures. Large systems should load with memory that stays bounded. The member files should still be read on all cores. Each member should still show its file's messages in listing order, and the user should still be asked only once about each missing file.

Today `LoadMembers` calls `ReadMemberEntries`, which reads every `File_Name` and `Start_Offset` from the projects section into one vector. It then resolves every name into a second vector and hands the whole list to `cMemberProjectCache::ReadAhead` in a single call. The cache keeps a `File` for every path it is asked about. That includes paths that turn out to be missing, because `Exists` inserts into `files_` whatever the answer. Each `cSystemProjectDoc` also holds its own copy of `MemberFigures` next to its shared project pointer. So for a listing of many thousands of entries, all three of these grow with the listing.

My plan is to stop building the entry vector at all. `MemberFileName(path, i)` reads one name by index. `ReadMembersAhead` walks the listing and collects resolved names in runs of 512 (`kRun`), calling `ReadAhead` on each full run and once more on the tail when it reaches an empty name. After each run, the cache drops the records of files that were not there. Missing members share `MissingMember()` anyway, so nothing is lost. The load loop then walks the listing a second time by index and reads `Start_Offset` only when it needs it. Reading the profile twice costs some time, but it avoids holding the whole listing in memory.

Running the read-ahead for each member one at a time would lose the parallelism. Running it over the whole listing at once is exactly what keeps every missing file's record alive until the end. Runs of a fixed size keep the helpers busy while bounding how much is held at any moment.

Several other pieces have to change with this. `Exists` must no longer insert a record for a missing file; it should cache only a positive answer. The cache should hand out one shared `MemberProject` (project plus figures) through `MemberOf` and `MissingMember`. `cSystemProjectDoc` should keep that shared pointer instead of its own `MemberFigures` copy. `Figures()` then returns empty figures before the member is loaded.

Some edge cases need care. With fewer than two cores, `ReadMembersAhead` returns at once and members are read in turn, as before. An empty listing, or one whose length is an exact multiple of 512, ends with a `ReadAhead` call on an empty vector, which probably needs a check that it does nothing. A name listed in several runs should be read only once; I should confirm that `ReadAhead` skips files that are already read or handed out. A missing file's record is erased, so `LoadModel` calls `FileExists` again for it, which I accept. Tests should load listings shorter than, exactly equal to, and longer than one run. They should check that every member loads with its start offset, that messages appear in listing order, and that a missing name repeated across runs prompts the user only once. They should also check that no cache record remains for a missing file after loading.